When a picture is opened, the codec libraries can print their own warnings and errors straight to the terminal. A damaged text chunk in an otherwise good PNG is one example. These messages show up whatever the logging rules say, and nothing ties them to the picture they came from. Refusal reasons are vague too: "not PNG data" or just "unreadable". The goal is for nothing to reach the terminal while pictures are decoded. Whatever a codec library has to say about a picture should become a debug line in the picture category, naming the file and its size, and the library's own words should also appear in refusal reasons.

Today the picture part of this log test makes two checks. It runs the decode under the default rules through loggedByDefault and expects an empty string. It then turns every debug line on and, for a refused picture, looks for one kelvara.picture line with the format, "refused:", the path or "in memory", the byte count and the reason. For an accepted picture it expects no lines at all. That only sees what goes through Qt's message handler. libpng's default handlers probably write to stderr themselves, so the test is blind to exactly the output that bothers users. The PNG reasons ("no image size: not PNG data", "unreadable") are also our own paraphrases, not what the library said.

The decoder side, still to be done, probably routes libpng's error and warning callbacks into our logging. An error's text becomes part of the refusal reason, so the expected reasons become "no image size: libpng: Not a PNG file" and "unreadable: data ends early". A warning on a picture that is otherwise accepted becomes its own line, "PNG warning:", with the same source and size fragments. I still need to check where the JPEG error manager's output_message goes. The JPEG decoder is moving from a file mapping to a chunked reader that raises a warning when the file ends early, and that warning must not land on stderr either.

The test should check the terminal directly rather than trust the handler. So for both the default rules and kAllDebugLines I wrap the decode in a StderrCapture and expect empty bytes. I also expect LogCapture::passedOn() to be empty. That new accessor collects messages in non-kelvara categories that the handler forwards to the previous handler, so a stray qWarning from Qt's image code would fail the test too. Under the default rules the captured log text must also stay empty. One could keep loggedByDefault and add a stderr check beside it, but putting both rule sets in one loop covers "whatever the rules" without duplicating the setup.

The table gains a warning column. Every existing row gets an empty warning. A new row, "png with a damaged text chunk", uses pngWithDamagedText on the good PNG. It expects the picture to be accepted and a warning line carrying "libpng: tEXt: CRC error". That row matters because it is the case where the old code printed something and still succeeded. Under the old test it would have passed silently.

The assertions change shape because a picture can now produce a warning line, a refusal line, both, or neither. I build the source and size fragments once. The size stays empty for a missing file, which holds because the bytes are null, and an empty fragment presumably matches anything. I check each expected line in turn, counting as I go, and then compare log.lines().size() against that count. The exact count replaces the old early return for accepted pictures and also catches duplicate or extra lines, for instance a warning logged twice or a refusal logged alongside a swallowed error.

What else has to change: LogCapture needs gPassedOn and passedOn(), cleared in the constructor alongside gLines, and the text formatting shared between text() and passedOn(). The test support needs the stderr capture and the damaged-text PNG builder. The comment at the top of the file should say that codec messages go to the picture category and never to the terminal.